The command-line tool has no way to compute or report OEE (overall equipment effectiveness) figures. Users must assemble them by hand from other outputs. Add an `oee` subcommand that is invoked and documented like the existing ones, so OEE can be produced directly from the CLI.

The dispatcher keeps a static table in subcommands() that maps each name to a usage string and a run function, for example "shift" to kShiftUsage and runShift, and "report" to kReportUsage and runReport. Each handler comes from its own cli/ header. That table is the only place a subcommand becomes reachable, so adding "oee" means including a new cli/CliOee.h that declares kOeeUsage and runOee, then adding one table entry. I put the entry after "shift" and before "report" because it sits close to both, and the table order probably decides the order of the help listing. Registering it in the table rather than special-casing it in the dispatch code keeps help and dispatch consistent.

The real work lives in the new CliOee source, which also needs to be added to the build. That still needs a look. Tests should check that "oee" dispatches to runOee and that its usage text appears in the general help. They should also check that an unknown-argument or no-data case fails cleanly instead of printing a misleading percentage.